Converting a long backbone to Python means build_backbone places every atom before the first atom dict can be built, so the two steps run one after the other. The atoms should reach the caller while the chain is still being placed, in order and each final when it arrives. The dict building could then overlap the placement. Short chains and a fully busy thread pool must still work.

Right now build_backbone returns a finished vector. The only way to consume it is after the whole chain of N, CA and C atoms exists, and the conversion to a list of dicts then runs on top of that. I want a header-level entry point that takes a callback, take(atoms, placed). The chain runs on another pool thread, and take is called on the calling thread with atoms[0, placed) final each time. It is called in order, and the last call has placed equal to atoms.size(). Running take on the caller matters because the Python conversion has to stay on the thread that called it. That rules out simply calling the consumer from inside the placing loop on a worker.

A few edge cases need handling. If no pool thread picks the chain up within a short grace period, the caller places it itself and then takes everything in one call. An exception from take has to be held until the chain finishes, because the worker still writes into the shared vector. An empty result still needs exactly one call with placed == 0. Tests should pin these down. The atoms handed over must match build_backbone bit for bit, including res_idx, residue and name. The counts must only grow and end at all atoms. There must be exactly one call when every pool thread is occupied. The taker's exception must propagate to the caller. And the one-residue, no-pairs case must give a single empty call.